The shared test reset helper falls behind the program's startup. The program now installs the form's front end before anything else runs, and it can request a sleep inhibitor lock from the real system. Tests that use the reset helper should match the real startup order. Unit tests must never take a real system inhibitor lock, so that they stay deterministic and leave the host untouched.

ResetEverything in the test support file clears the startup, main form, enumeration, command and discovery state. It installs the fake layer, sets the fake clock, and resets the toolkit Application with a RecordingBackend. Nothing in it installs the form front end, which the program probably does first at startup. So tests run the form logic without the wiring the real program has. Nothing in it stubs the sleep inhibitor either, so any update run under test could reach the real OS source.

I call InstallFormFrontEnd right after ResetMainFormState, so it runs on cleared form state, as at program start. Next to SetClockForTests I set os::SetSleepInhibitorSourceForTests to a lambda that takes the two string arguments and returns a default os::SleepInhibitor. I expect that to be an empty lock. I don't want a per-test mock here, because every test needs this baseline and a single fallback keeps them isolated. I still need to check whether calling InstallFormFrontEnd repeatedly across resets is harmless. A test should pin down that an update run under this reset completes without reaching the real inhibitor.